When the monitor's stream connects or comes back after an outage, the moment from which it claims to carry the shop's trade record is guessed from the local computer's clock, not from the platform's. If the local clock is off, or jumps, the stream's claim and the catch-up's reading can fail to meet, and trades changed in between are silently neither caught up nor streamed. The stream should only claim coverage from a point the platform's own clock confirms came after the connection was live, so the two always join without a hole.

Today, on confirmation, ProcessLine clears FLiveSince and calls LiveCoverage, which sets From to one second after the later of PlatformTimeAt(LocalNow()) and LatestOutGapMark. FLastAlive is a local QDateTime, and the outage start in OnConnectionEnded is PlatformTimeAt of FLastAlive minus OutageMarginSecs. All of this rests on translating the local wall clock into the platform's time. Missed also emits RecordIncomplete, and the form answers with a retried catch-up and folds OutGapFrom into FGapSaid.

The weakness is that From is an estimate. A skewed or adjusted local clock moves it, and nothing ties it to what a catch-up actually read. If From lands later than where the catch-up stopped, trades changed in that span are covered by neither side. The sound point is a reading of the platform's clock taken by a catch-up at least a whole second after the platform confirmed the connection: by then the platform has passed the confirming second, so anything changing from the second it said on reached the stream, and anything earlier is the catch-up's to read. So instead of computing From itself, the stream should take it from the catch-up through a new TakeCoverage(generation, gap, reading), storing From, the mark count and the reading in an optional FCoverage.

I considered keeping the local estimate and just widening the margin, but no margin is safe against an arbitrary clock error, and it still would not guarantee that the catch-up read up to From. Letting the catch-up hand over its own reading makes the meeting hold by construction. Liveness timing moves to the steady clock, so FLastAlive and FConfirmedAt are Clock::now(), and times in the platform's terms come from the reading's SurelyReachedAt, which probably counts the steady-clock distance from when the reading was sent. FetchDone's fallback and OnConnectionEnded use ReadingNow(): the coverage's reading, else LastPlatformReading(). PlatformMoment replaces DateTimeOf for validity checks, and Terminate uses EarlierDateTime.

The edge cases are these. A catch-up may finish after its connection has dropped and another has been confirmed, so each confirmation after none was live bumps FGeneration, and TakeCoverage refuses a mismatched generation, a dead stream, an unknown gap, an invalid reading, or one sent less than a second after FConfirmedAt. A mark newer than the reading must not be inside the stream's claim, so From is the later of reading.Said and PlatformSecsAfter(gap.LatestMark, 1). If any seat marks the shop after hand-off, OutGapMarks no longer equals the stored Marks. Then LiveCoverage drops FCoverage and returns empty, since what was missed now belongs to the next catch-up. Connection end and a new confirmation also reset FCoverage. To still stops at the earliest fetch in flight.

Elsewhere, RecordIncomplete goes away. The form's monitor timer, at each live advance, requests a catch-up when a live stream reports an empty From, and the catch-up timer waits until the stream can be met (MsUntilStreamMet). The pending out-gap bookkeeping keeps both earliest and latest marks. The header drops QDateTime, gains TLiveCoverage.Marks and Reading, and exposes LiveGeneration and ConfirmedAt. The catch-up code must be checked so it records the generation before reading and calls TakeCoverage with the gap it read before taking the reading.

Tests should pin down the following. TakeCoverage rejects a reading sent under a second after confirmation, a stale generation, an unknown gap and a stream no longer live. From is the later of the reading and one second past the latest mark. LiveCoverage goes empty once the mark count changes and after a reconnect. The outage start reported on disconnect follows the reading, not the local wall clock, so shifting the local clock leaves it unchanged.